The PDF report written from the favourites window lists each name but leaves out that name's insights: its reading (读音), meaning (字义) and source (出处). The report should carry these too, in a 名字解读 section at the end, so the exported file is complete without the app.

The existing test in FavouritesInTheWindow writes the report PDF and checks that every line of the report text, normalised and with spaces and hyphens stripped, turns up in the extracted PDF body. Nothing checks for the insights, so the report code probably needs to append them after the existing content. I want the test to require that the report text has a 名字解读 heading, that the PDF body keeps it, and that 读音:, 字义: and 出处: each appear in the body after that heading. Using `section` after the heading pins the position: the rows must follow the heading, not merely occur somewhere in the file.

Separately, FinderPage::Poll calls TakeReady before reading the progress, and then calls TakeReady a second time in its end check. Names that arrive between the two calls are taken by that second call and then dropped. Reading the progress first fixes this, because a finished status means every name is already waiting. One take then gets the last of them, and the poll can stop as soon as the search is over.